Opening the history chart for the whole fleet, or for several logins, is slow once there are many accounts and a long range. The days tier runs one query per account over the same range, and the summing step builds a large per-time index of every account's points before adding them up. The summed days are also mislabelled: a summed point takes its day from whichever account came last, even if that account only carried over an older value. The fleet series should load quickly, give the same sums at every tier, and label each summed day correctly.

Today `HistoryReader::series` collects every account's points into a map keyed by account id, then hands that map to `sum_points`. That function builds a second map from each time to the list of accounts with a point there, walks it in time order, and keeps a "last point" per account so that accounts without a point at that time still count at their last value. For the days tier the map is filled by one prepared query per account, each bounded by day. Raw samples and buckets come from `read_samples` and `read_buckets`, which already hand back rows per account. When exactly one account was asked for by login, its points are used directly.

Two things are wrong. The first is cost. With many accounts the per-account days queries each scan the range again, and `sum_points` holds a pointer for every point in a time-keyed map before it sums anything. `history_day_span` is also called for every row, although many rows share a day. The second is a bug. Inside the sum, `sum.day = p->day` runs for every account in `last`, including ones whose point is older than the current time. The label therefore comes from whichever account the iteration reaches last. The day should come only from accounts that actually have a point at that time, and only the days tier has days at all.

Every source already gives each account's rows in ascending time, so I'll sum them as a stream instead of indexing everything first. I'll write a small accumulator, `PointSum`, that holds an optional last point per slot and emits a summed point whenever the incoming time changes. For raw and buckets I'll sort the ids, place each account's rows at its `lower_bound` slot, and merge them with a min-heap on (time, slot). Points at the same time then arrive together. For days I'll use one query over the whole range, ordered by day and then account, so the database does the merge. Rows for accounts outside the requested ids are skipped by a binary search. Each day's begin is cached in a small map. When one login is asked for, the query binds the account as ?3 and its rows go straight out. The statement texts stay literals, because the connection keys statements by the address of the text. An alternative was to keep per-account queries and only fix the label, but that leaves the repeated scans in place.

On edge cases, an empty id list now returns an empty series early. "Alone" means `ids.size() == 1` with non-empty logins, so an empty login list that resolves to one account still goes through the sum. Before, the check was on the map's size rather than the id count. An account that hasn't begun yet has no slot value and isn't counted, which keeps the old rule that accounts only carry over once they have started. Two rows of the same account at the same time would overwrite each other in the slot. That is probably impossible for these tables, but it's worth keeping in mind.

The carry-over arithmetic stays as it was. Balance and equity add the last values, and an account without a point contributes its equity to open, low and high and zero drawdown. I only move the `day` assignment under `now`. I still need to check that `account_ids` with empty logins returns all accounts, as the days skip logic assumes.

The test should cover all three tiers. Two accounts write on staggered days, and both the empty login list and two logins in reversed order must give three summed points. Equity and balance should be carried over, `accounts` should be 2 everywhere, and `day` should be set only on the days tier. A single login must still come back alone with its own two points and `accounts` of 1.